Today, when the identity of the input or the output file cannot be read, the two handles are taken to be different files. So an existing output file might be written over even if it is really the input. Each caller needs to be able to say how such unknown cases count, so that the output-examination code can keep the input protected.

In this POSIX file, IsSameFile(TFileHandle, TFileHandle) returns true only when both fstat calls succeed and IsSameDiskFile matches them. A failed fstat therefore reads as "different". The POSIX output code works around this by calling fstat on its own and comparing st_dev/st_ino in a private IsSameFile that takes two stat structs. On Windows there is a similar private HANDLE helper that returns true when identity cannot be read. I want a single shared function that lets the caller choose, so both private copies can go.

I will add a TUnknownIdentity parameter that defaults to Different, so existing callers behave as before. When either fstat fails, the function returns unknown == Same. Otherwise it compares the files as now. The Examine check then passes Same for the input against the earlier output. The Windows IsSameDiskFile needs the same parameter on its fallback path. Tests should check that a failed stat gives each of the two answers and that a successful stat still compares real identity.